When the plain file a vocabulary is unpacked into (for example Temp_Test_Quillon0.pyq) already exists as a hard link to another file, such as the vocabulary file itself, the tool should leave it alone. It should not write into it, because that would change the other file too. The "file not found" explanation should say that the plain file has other names and was not touched, and the loader should report the file as not usable.

Today WhyNotOpened checks the plain file inline. It calls lstat, special-cases ENOENT and decides whether the file can be created by testing access on ".". It rejects symbolic links and non-regular files, then tries an O_RDWR|O_NOFOLLOW open. A regular file with a link count above one passes every one of these checks, so the explanation comes back empty. Nothing here looks at st_nlink. I am moving these checks into one shared inspector, InspectPlainFileName in the plain-file module, which returns a PlainFileName kind and the errno to go with it. That way the message code and PlainFile::Create judge the file by the same rules and cannot drift apart. The new kHasOtherNames case returns "<name> has other names; not touched". Unlike the other reasons, its text does not pass through Reason. I also keep a final return after the switch, so every path returns a value.

Create also needs a kHasOtherNames result. The load step has to treat it like kFailed and clear *pbFileOk, but still go on to the opened step. The test links 0.voca to Temp_Test_Quillon0.pyq. It should check the exact message, and check that the vocabulary still loads from 0.voca. The leftover-file check must also accept files that existed before the run, since the hard link stays in place. I still need to check that Create really leaves a multiply-linked file unchanged, and does not truncate it first.